Both platform builds carry their own copy of the logic that recognises a leftover replacement file's name (base, ".", process id, "-", serial, ".tmp") and pulls out the process id. The two copies already differ in detail, so they can drift apart and make one platform delete or keep files the other would not. I want one shared way of recognising these names, used by both the Windows and the POSIX cleanup of stale replacements and testable without touching the file system. Behaviour should stay the same: only files of ended processes other than this one get removed.

Today RemoveStaleReplacements on Windows lists base.*.tmp and calls a local IsReplacementName that works on wide strings. It checks the prefix, the dot and the suffix, copies the middle into a narrow string while rejecting anything but digits and "-", then parses a DWORD id, a dash and a uint64_t serial with std::from_chars. It requires the whole middle to be used and the id to be positive. The POSIX file has a near twin on std::string_view with a pid_t. It skips the character filter and relies on from_chars alone, so a leading minus is parsed and only later rejected by the process > 0 test. Both reach the same answer for the cases I can think of, but nothing keeps them that way.

I'll move the parser into a shared platform header that works on the project's common text type, with an int32_t id. Each platform converts its names at the call site: wide names from the find data and the target's base on Windows, and Latin-1 text from d_name and the base on POSIX. I prefer this to keeping two thin wrappers over a generic template. The rule lives in one spot and can be unit tested. The <charconv> includes then go from both files.

On Windows the id comes back as int32_t and I cast it to DWORD before comparing with GetCurrentProcessId and calling ProcessEnded. A positive int32_t casts cleanly. A name whose id is above the int32_t range would now fail to parse, so that file is kept rather than deleted. I accept that: it errs on the side of keeping files. On POSIX the id goes straight to getpid() and kill(process, 0). The rest of each loop, the current-process skip and the delete calls, stays as it is.

Tests for the shared parser should pin down the exact grammar. They should accept "a.12-3.tmp" for base "a" and give 12. They should reject "ab.12-3.tmp" for base "a", since the character after the base must be the dot. They should also reject a zero or negative id, a missing dash or serial, a trailing character before ".tmp", a name with only the suffix after the dot, and non-digit characters such as letters or non-ASCII in the middle.